The sun table carries its own place and clock types: a place with a name, a latitude and a west-positive longitude, and a clock that is either a fixed offset from UTC or a time zone. Other parts of the program, such as the text result lines with their UTC offset tag, need the same notions and keep their own copies. The sun table, its writers and its tests should take the project's shared place and clock instead. The results must be the same as today, so the table, the exports and the text output stay consistent with each other.

Today the table header declares TSunPlace, a plain struct with Name, Latitude and a stored LongitudeWest. It also declares TSunClock, whose factories FixedOffset and TimeZone build a clock with IsTimeZone, Offset, Zone and an OffsetAt that takes a UTC QDateTime. The same header offers OffsetText, which the run code wraps into a ", [UTC…] =>" tag through OffsetTag and stores in TResolvedPlace as a separate Tag string. So a place and a clock are modelled twice. The tag text is built away from the clock it describes.

The fix is to switch the table onto the shared types from common/Place.h and common/Clock.h. I drop TSunPlace, TSunClock and OffsetText from the table. SunRows, ICalendarCanHold and SunRowsICalendar then take TPlace and TClock. Inside the implementation, DateStart checks IsZone and uses FixedOffset or TimeZone. MomentOnClock now asks the clock for OffsetAtMs(ms) directly and no longer builds a UTC QDateTime first. TUtcEvents reads place.LongitudeWest() as a method, because the shared place probably stores the longitude east and derives west from it. I could keep TSunClock as a thin wrapper around TClock, but that would keep the duplication I want gone. The shared clock's naming also flips: Offset and Zone become factories, while FixedOffset and TimeZone become accessors. A wrapper would only confuse readers about which name means which.

The run code loses its Tag field and instead asks resolved.Clock.Tag(language) when it writes text lines. Its no-event text now comes from NoEventWords instead of ResultLineWords. I still need to check that the shared clock's tag produces the same characters the old OffsetTag did. I should also check whether anything else in the project called OffsetText, since it goes away here. JsonString becomes part of the table header, presumably for a writer elsewhere.

Edge cases need care. A zone whose midnight falls in a daylight-saving gap must still start the date at the end of the gap. That behaviour lives in the startOfDay call and is unchanged as long as TimeZone() returns the same QTimeZone. Offsets with seconds, as local mean times have, must still round-trip: OffsetAtMs has to return whole seconds for fixed clocks. Dates before the OLE epoch go through the same ComputeSunDay call with the longitude west, so the sign convention of LongitudeWest() is the one thing that could silently shift every event. If Place() takes an east longitude and the old struct stored west, the method must negate it exactly.

The tests mostly need mechanical renames. rowsEqualTheCalculator, dayLength and notes switch to TClock::Offset. eachRowHoldsItsDatesEvents chooses between TClock::Offset and TClock::Zone. beforeTheOleEpoch and zoneOffsetsFollowEachMoment use TPlace, and beforeTheOleEpoch calls LongitudeWest() as a method. Formatting of a couple of SunRows calls shifts because the names got shorter.

What the tests should keep pinning is that nothing moves. beforeTheOleEpoch compares rows against ComputeSunDay fed with place.LongitudeWest(), so it checks the sign convention across the epoch. zoneOffsetsFollowEachMoment compares a zoned row with the same moments on a UTC clock, and each event's offset must match the zone at that moment. That exercises OffsetAtMs in place of the old OffsetAt.